A firmware update that is meant to restore the saved parameters can still end without them. A stop that arrives around the end of the firmware transfer can leave a complete firmware on the controller while the parameter restore never runs. Once the last firmware record goes out, the restore should always follow unless the line itself fails. The update also reports a transfer as begun when a stop kept the start command off the line. It cannot tell a boot loader that refuses a record apart from a silent line, so "tool too old" is not shown for a refusal.

Today WriteMemory sets m_imageTransferBegun to true before SendByte('S') and ignores whether the byte went out. A stop that lands between the StopRequested check and the send therefore counts as a begun transfer, even though the target keeps its firmware. The flag is also never reset, so a second WriteMemory on the same object inherits the old value. I make SendByte return whether it sent. I set the flag from that result and reset it at entry. If the byte did not go out, I return StopTransfer when a stop is pending and ComError otherwise.

The larger gap is the restore. RunFirmwareWrite begins a WholeWriteLeadIn only after WriteMemory returns whole. A stop that comes after the last record but before that lead-in leaves the restore undone, with a whole firmware and no parameters. Beginning the lead-in in the caller any earlier cannot close this, because the caller has no hook at the last record. So I pass an optional WholeWrite into WriteMemory and begin it right before the last record is sent. Since StopRequested now returns false inside a whole write, nothing from there on cuts the transfer or the restore. If Begin fails because a stop already came, I end with StopTransfer before that record, so the firmware is not whole and no restore is owed. WriteEeprom then has to continue and end a write begun ahead instead of opening its own, and the caller must End it when the firmware did not finish.

For the refusal, I set m_imageRefused only when a byte came back and it was kError, and I reset it at entry. Tests should cover these cases. A stop before the last record must give no restore and the Begun stage. A stop after Begin must still let the restore run. A failed 'S' must leave the transfer not begun. An error byte must mark a refusal, while silence or an unknown byte must not.